Every full repaint of the window in software (surface) mode does more work than it needs to. The whole surface is painted black, and then the picture is scaled over most of it, so the picture area is painted twice. At program start the screen is still entirely black, yet the full scaling pass still runs just to produce black pixels. This wastes time on slow machines and delays the first frame. A full repaint should paint each window pixel once, and a screen that is still all black should come up without scaling. The visible result must not change.

Today, when `render_on_surface` is called without a changed rectangle, it calls `SDL_FillRect` on the whole surface with black. It then locks the surface if needed and scales `g.frame` into the `dst` rectangle. It scales straight into the pixels when the format is ARGB8888 or RGB888. Otherwise it scales into `g.staging` and converts with `SDL_ConvertPixels`. The only part of the fill that stays visible is the border around the picture, so on every whole redraw the picture area gets painted black and then painted again. The first whole redraw, when the program's screen has just been cleared, is worse: the scaler works through every pixel only to write black.

My fix for the double paint is to fill only the four bands outside `dst`. These are the strip above it, the strip below it, and the left and right strips at the picture's own height. Each band gets `SDL_FillRect` only if its width and height are both positive. That handles a picture that touches an edge or fills the window, where a band would be zero or negative in size. The bands do not overlap each other or the picture, so every window pixel is written exactly once. I compute the black value once, since both the bands and the dark case need it.

For the dark start I add a small helper, `all_black`, which checks that every pixel in the frame has zero in its low 24 bits. It masks out the top byte so that an alpha or padding value cannot make a black screen look non-black. When the redraw is whole and the frame passes this check, I fill `dst` with black and skip the lock and the scaling entirely. SDL2's `SDL_FillRect` takes a const rectangle pointer, though I copy `dst` into a local first. The scan is a single read-only pass over the source frame, which is far cheaper than scaling and converting into the window. I considered tracking an "untouched since clear" flag instead. That would mean hooking every writer of `g.frame`, while checking the frame itself cannot go stale.

Partial updates keep their current path. The `all_black` check applies only when `whole` is true, because a changed rectangle of black pixels inside a picture that otherwise has content still needs the scaler to write exactly those rows and columns. The lock and unlock move into the scaling branch. A failed lock still returns before `g.surface` and `g.drawn` are set, as it does now. The dark branch always sets them, so a later partial redraw can build on that state.

Nothing else should need changing. The card (renderer) path is separate, and callers still pass the same arguments. I should still check that nothing relied on the fill covering areas outside `dst`. In particular, when `out` is clipped to nothing, the function returns early before any filling, just as it does today.

A test should render whole redraws on a software surface with several `dst` placements: centred, touching one edge, and filling the window. Each case should check that the bands are black and the picture pixels match the scaled frame. One case should use an all-black frame, including pixels with a non-zero top byte, and check that the picture is black. Another should use a frame with one non-black pixel and check that scaling still runs. A further check should confirm that partial updates after a dark start draw the changed area correctly, in both the 32-bit and the converted formats.